On Windows, when a module is named by a relative path, the host can load a different DLL of the same file name. That happens because the system searches its library path, starting with the program's folder. The host should load exactly the file at the given path, and it should report a clear error when that cannot be done.

OpenLibrary currently turns forward slashes into backslashes and passes the result straight to LoadLibraryA, with the error mode set so that a failure gives an error code instead of a dialog box. For a relative path, LoadLibrary does not resolve against the current directory the way a file open would. It walks the library search path, with the program's folder first. So a same-named DLL sitting next to the executable could be loaded in place of the module the scenario named. I am resolving the path to an absolute one with GetFullPathNameA before loading. I prefer this to changing the search flags or calling SetDllDirectory, because it stays local to this call and works the same way on every Windows version and under wine.

There are edge cases. GetFullPathNameA returns 0 on failure, and I report ErrorText(GetLastError()) for that. It returns a length of at least the buffer size when the result does not fit, and I refuse that case with a message saying the path is longer than MAX_PATH characters rather than truncating it. The smoke test should check that the file the loaded module reports through GetModuleFileNameA, once normalised, matches the full path of the file the host named.